The well grid has several rough edges. The header marks only one sorted column, and when the grid opens it shows no sort at all even if the view is already sorted, so the header can disagree with the row order. Cancel and Post in the navigator ignore a cell that is still being edited. When a new record is started by typing into the new-item row, focus jumps away to the first column. The column chooser can cut captions short or need scrolling. The grid should show the real sort and leave edits where the user left them.

Right now the header's sort arrow is driven by QHeaderView's own indicator. The constructor resets it to -1, `sortByColumn` sets it to the clicked column, and `clearSorting` resets it again. That indicator can only mark one section. It also ignores whatever `m_view` actually holds when the grid is built. If the view starts out sorted, or holds more than one sort column, the header lies. The header class now draws its own arrows from a list of (logical index, order), numbered when there are several. So I want one helper, `showSorting`, that reads `m_view.sortColumns()`, maps each field through `TWellGridModel::columnOfField`, and hands the list to `m_header->setSortColumns`. Calling it from the constructor, `sortByColumn` and `clearSorting` keeps a single source of truth, the view. That beats having each caller pass the indicator it thinks is right, and it matches how `showGrouping` already works.

Next is the navigator. `Post` calls `postPending()` directly, and `Cancel` goes straight to `m_table.Cancel()`. An editor that is still open gets skipped in both cases. On Post I route through the view's `postRow()`, which probably commits the open editor before posting. I still need to check its order. For Cancel I call `discardOpenEditor()` before `m_table.Cancel()`, so the half-typed value is dropped and not written into a row that is about to disappear. I also expose a public `discardEditor()` next to `commitEditor()` for callers outside the grid.

The view now emits `insertRequested`, probably from a key or from typing in the new-item row. I connect it to `navigate(TGridNavigator::Insert)` so it takes the same path as the navigator button. That path then switches the table to Insert state, and the `stateChanged` handler queues `focusPendingRow`. That is where the focus jump comes from. `focusPendingRow` always moves the current index to the first visual column of the pending row. If the user began the record by typing into some cell, the caret is yanked away. So I skip the move when the view is editing and its current row is already the pending row. An edge case to keep: if the view is editing some other row, the move should still happen, which the row comparison allows.

The `focusFieldRequested` handler on the table sets the current index to a field of the pending row. With the typed-into cell kept in place it seems redundant, and it can fight the new focus rule. I plan to drop the connection. I still need to look at whether `TWellTable` still emits that signal or whether anything else relies on it.

The column chooser is a plain list in a dialog. Long captions get elided or force a horizontal scroll, and many columns force a vertical one. I turn off the horizontal scrollbar and set a minimum width from `sizeHintForColumn(0)` plus the frame and a small margin. The minimum height is the first row's height times the count, plus the frame and two pixels. The vertical bar stays as-needed in case the screen is short. The list also gets an object name so tests can find it.

Tests should pin down several things. A grid built over an already-sorted view shows that sort in `m_header->sortColumns()`. Clicking a column yields exactly one entry with the right order. Clearing yields none. Typing into the new-item row starts an insert and keeps the current column and open editor. Cancel with an open editor leaves no value behind. Post with an open editor stores the typed value. The chooser list has no horizontal scrollbar and is at least as wide as its widest caption.